Before the scheduler starts, the kernel has no usable notion of a current task, and the port cannot find the context of the task that will run first. Calls that take a null handle to mean "the calling task" have nothing to resolve to in that window. The current task should exist from the moment the first task is created, as the most urgent task created so far (the later one on a tie), and should move to another ready task, or to none, if it is deleted or suspended before start. The port should also own the preparation of each task's stack.

Today init_task fills the stack with kStackFill, calls pxPortInitialiseStack on the top of the stack, and then asks pvPortCreateTaskContext for a context given only the name, entry and parameters. Nothing in task creation touches s.current. Until the scheduler runs, s.current is probably still null, so resolve(nullptr) yields null and pvTaskGetCurrentPortContext returns null. The port has no way to learn which task it should start first, or to hand over the host thread that is already running to that task.

I want to set the current task as tasks are created, inside the same critical section that calls add_ready. While !s.running, a new task becomes current if there is none yet or if its priority is at least the current one's. The >= makes the later of two equal-priority tasks win, which matches the reference kernel's rule for this window. I could instead compute the current task at scheduler start from top_ready_priority, but then the current task would not exist during the setup window, which is the problem in the first place. The cost is keeping s.current correct when that task leaves before start. current_left_before_start handles this. It does nothing once running or if t is not current. Otherwise it takes the head of the top ready list, or null when ready_bits is zero. That head is the earliest-queued task of that priority, not the latest, so this choice differs from the creation rule for ties. In vTaskSuspend I call it after t is pushed onto the suspended list. In vTaskDelete I call it after the task count drops and before computing self. Both places rely on t already being off its ready list at that point, which I still need to confirm in vTaskDelete. Since self also requires s.running, updating s.current first does not change the self-delete path.

For the port, pvPortCreateTaskContext now takes the stack and depth, and I drop the pxPortInitialiseStack call here, so stack setup belongs to the port. The port's declaration and implementation have to change with it. I also add vTaskSetCurrentPortContext so the port can replace the current task's context, probably when it adopts a thread at start. It dereferences s.current without a check, so callers must make sure a current task exists.

Tests should cover several cases before start: creating tasks in rising, falling and equal priorities and checking which one is current, including that a later equal-priority task wins. They should also cover suspending or deleting the current task, which should fall back to the highest ready task, and removing the last ready task, which should leave no current task. Finally, they should check that pvPortCreateTaskContext receives the stack pointer and depth that were allocated.